When an AM product takes one oscillator and its other places are held at one, which the factory programs do, the run renderer still multiplies that oscillator's row by the held ones for every sample. It then writes the result into the product's row before the mix and the next run read it. That is wasted work in a path every voice takes. I want these one-source products to cost nothing beyond reading the oscillator's row. The output must stay bit for bit equal to sample-by-sample rendering, including when sources go infinite or NaN and when coupled oscillators take FM from the products.

In the unchained case, runProducts calls oscillator::product3 once per product. It writes into buf.sources[6] + 1 and buf.sources[7] + 1 and stores the returned finiteness in checked[6] and checked[7]. mixSources then reads those two rows, and outputs[6] and outputs[7] take buf.sources[6][n] and buf.sources[7][n] for the next run. For a product whose held factors are all exactly 1.0f, with a single strided factor, product3 only copies that row. x * 1 is x for every value arithmetic produces, NaN included, so the copy can be skipped without changing one bit.

I will keep two pointers in amRow, starting at the buffer rows, and give them to mixSources and to the final outputs. outputs becomes amRow[a][n - 1], which is the same sample as buf.sources[6][n] because of the + 1 offset. In runProducts I scan amStride[a]. Zero-stride places must hold 1.0f, and exactly one place may be strided. When both hold, amRow[a] points at amAt[a][row] and checked[6 + a] is set true. Otherwise product3 runs as before. Aliasing the pointer is better than a memcpy fast path inside product3, because it also removes the write.

There are three guards. First, coupled oscillators read FM from the product rows in the buffers themselves, not through amRow. If any coupled lane has a nonzero fmAmount from 6 or 7, the rows must really be written, so I compute productRowsRead before the lambda. Second, I only alias when the source's own checked entry, found by subtracting outputs from amSources[a].source[row], says the kernel found the row finite. Then setting checked[6 + a] true is honest, and a non-finite row still goes through product3, which reports it. Third, on the fallback, where a source went infinite or NaN and everything is rerun with every FM sum counted, the rows are recomputed into the buffers. So amRow must be reset to buf.sources[6] + 1 and buf.sources[7] + 1 there, before checked is cleared. Otherwise the mix would keep reading an aliased row from the discarded pass.

Edge cases: a product with no strided source (row stays negative) is all held values and keeps the old path. A product with two or more strided sources falls back as well. So does a held factor that is not exactly one. The chained path, and the early return for constant products, are untouched. The source may sit in place 0, 1 or 2 after other sources were added and removed, so I must not assume the row is at place 0.

The test harness's play needs a hook that can alter the drawn patch, and expectRunsMatchSingleSamples must take it, with seed counts, and skip chains when a tweak is given. The new test should set each product to a single source at varying places, oscillator 0 or a seeded one. It should mostly clear FM and the waveshaper so the products run alone, but sometimes keep FM so that coupled reads force the buffer path. Mixes should read the products or not, and some sources should be driven infinite. Runs must then match single samples exactly.